Moving a whole store to the database server can fail partway. It runs as one long transaction and reads the local files between statements, so the server's per-step and idle-in-transaction limits, which are meant for ordinary seats, can cancel it. The migration should be allowed to run to completion.

Right now StoreMigration::run opens the target connection and goes straight into compareColumns and the copy. Everything happens in one transaction. Seats now treat a step that takes too long as cancelled; error 57014 gets its own message, and unanswered statements are watched. Because of that, the server or role probably has a statement_timeout and an idle_in_transaction_session_timeout set. The migration inherits both. A large table insert can go over the statement limit. Reading the next file between statements leaves the transaction idle, and the server can end the session. Either way the copy is undone.

I turn both limits off on this connection with plain session-level SET statements before any other work. I don't use SET LOCAL, because these run before the transaction begins and a local setting wouldn't carry into it. If a SET fails, I report it through serverErrorText and sqlErrorText and stop, the same way the other failures here are reported. I still need to check that m_target is a connection used only for migration, so the zero limits don't leak to other work. A test should give the server small limits and confirm that a slow, multi-file migration still commits.